Drawing a window over a damaged sheet that ends before its stated height fails with I/O error 100, and nothing at all is drawn, even the rows that did unpack. A short or damaged file should still display what it holds. The rows it lacks should show the background colour, with no error raised. A genuine read failure should still raise the error before the canvas is touched, for example when the scratch file is cut short by something else after loading. Callers also need a way to ask whether a given range of rows is actually present.

Today `Draw` reads every row of the window from the scratch file. When `OpenFile` unpacks only two of three rows, `RowsWritten` is 2 but the sheet height is 3. The read of the third row then runs off the end of the scratch data and raises `EInOutError` with code 100. That happens before anything reaches the canvas. The existing test pins exactly that outcome, but it is the wrong outcome. `Draw` cannot tell "this sheet simply has fewer rows than it claims" apart from "the scratch file is broken".

I want `Draw` to cut the window against the rows it knows it wrote. Rows at or past `RowsWritten` get filled with `PlateColor[0]`, the background, and only the rows that exist are read. A companion query, `HoldsRows(row, rows)`, answers whether the scratch holds every row of a window, cut to the sheet. A simpler option is to catch the read error and paint background, but that would also hide a truly damaged scratch file. So the error path must stay for a file that is shorter than `RowsWritten` says. The new second test covers that: it unpacks all three rows, truncates the scratch to 8 bytes, and still expects code 100, with no leaked descriptors.

In the first test, the sheet bytes are adjusted so the written rows carry a pixel value distinct from background. It probably maps to plate 8, since the assertion expects `PlateColor[8]` at canvas row 1. `PlateColor[0]` is set to a unique colour so the filled row is unmistakable at canvas row 2. Canvas row 3 lies below the picture and must keep `kPaper`, because that area belongs to the caller. There should be exactly one transfer. For `HoldsRows`, the test pins `(0,3)` as false, and `(0,2)` and `(1,1)` as true.

The test needs `<unistd.h>` for `::truncate`. I'll also tidy the include order so the fixture header sits with the other project headers. The header gains the `HoldsRows` declaration. The scratch-lock work going on in the same files is separate, and these tests use an explicit `ScratchPath()`, so it shouldn't interfere.